The HTTP client's libcurl and OpenSSL callbacks can let a C++ exception escape. An allocation failure while growing a body, or a fault in certificate verification, then unwinds through C library frames, which is undefined and can bring down the whole process. Instead, such a fault should fail only the transfer it happened in. It should report "out of memory" or an internal failure, while the other exchanges and the client go on. The body callback should also follow the client's newer body handling rather than appending straight into the answer.

Right now on_body casts its pointer to a Transfer. It either feeds the bytes through the optional gunzip or appends them to t->answer.body, and returns 0 only when gunzip rejects the data. Any std::bad_alloc from the append or the decoder propagates into libcurl. The same goes for on_verify: on_ssl_ctx registers it directly with SSL_CTX_set_cert_verify_callback. Anything it throws unwinds through OpenSSL's handshake code. Neither library is built to be unwound, so an exception there is never caught cleanly.

For the body, the Transfer now carries pieces, counters, an end test, intake and pause state, and a stopped error. I will route on_body through one take_body helper that owns all of that, including catching faults and stopping the transfer. Keeping it there means on_body itself touches none of the header file's bookkeeping. For verification I am adding a noexcept wrapper, guarded_on_verify, and registering it in place of on_verify. It recovers the Transfer from the Hop, which on_ssl_ctx fills in before registering. On bad_alloc it calls t->stop with impl->out_of_memory; on anything else it uses impl->internal_fault. Both errors are made ahead of time, so reporting them needs no allocation. The wrapper then sets X509_V_ERR_APPLICATION_VERIFICATION on the store context and returns 0, so the handshake fails rather than passing silently. stop keeps the first reason, so a later libcurl error cannot mask it.

Tests should cover three cases. First, a verifier fault must fail only its own transfer, with the out-of-memory or internal error. Second, a concurrent exchange on the same client must still complete. Third, gzip and plain bodies must still arrive intact through take_body.